This test file builds its own full run of the program: a fresh folder, a registry store, options, the program, and the main window. It shows the window, waits for audio to be ready or to fail, and on teardown answers "No" to the discard prompt. Other test files probably need the same setup, along with helpers to find a menu item and the active editor page. Keeping private copies means they can drift apart. The test suites should share one definition of a started, shown program and its common lookups, while this file keeps only what is specific to it.

Right now TStartedProgram derives from TSimMachine and does all the setup itself. It creates a TFreshFolder, a TRegistryData on "2009.ini", TvlOptions, the TvlProgram, and the TVellomarFm window, and it makes the Audio directory. It connects the program to the window, shows the window, marks the main loop as running, and waits up to 20000 ms for AudioReady or AudioFailed. The destructor scripts pbNo so the typed notes leave no journal, then closes and resets everything. On top of that it has Menu, MenuItem, ActivePage and Doc helpers. The comment says this mirrors CompositionTest.cpp, so the same rig is probably copied in more than one place.

My plan is to use a shared rig type in a header, vlProgramRig.h, called TProgramRig, and have TStartedProgram derive from it. The construction, the wait, the teardown, MenuItem and ActivePage all move into the rig. I could have made TStartedProgram a member or a typedef of the rig. Deriving is better because the existing tests keep their fixture name and their direct use of Window and Program. This file keeps Menu(Title) and Doc(), which only it seems to need.

For this to compile, the rig has to expose Window, Program, Sim and Run publicly or as protected members. Its MenuItem must not clash with a Menu lookup that is defined here. I need to check whether the rig's MenuItem calls its own menu lookup, since this file's Menu is not virtual. The order of teardown matters: scripting the prompt answer first, then closing, then resetting the window before the program, then clearing the main-loop flag. The rig should keep that same order. I also need to check that the rig still clears the test prompts at the start and still creates the Audio folder. CompositionTest.cpp probably ought to move onto the rig as well.

No behaviour should change, so the existing tests in this file are the check. They should pass unchanged, find the same menu items and active page, and leave no leftover prompts or journal between tests.